Pressing the context-menu key or Shift+F10 in the services list or tree should open the context menu at the selected row, as it does on Windows. Today popups only open at the mouse cursor, and under Wine the keyboard gives no menu at all. Keyboard users need it.

Right now Resources::ShowPopupMenu always calls GetCursorPos and hands that point to TrackPopupMenu. So every context menu opens wherever the mouse happens to be. For a keyboard-opened menu that is wrong: the menu should appear beside the selected row. The views are going to take the context-menu key and Shift+F10 themselves and compute the row's position in screen coordinates. They need a way to pass that point down through ShowContextMenu into ShowPopupMenu.

I'll add an optional const POINT* after `prepare`. When it is null, the cursor position is used as before, and it defaults to null, so existing callers don't change. I'm choosing a nullable pointer over an overload or a sentinel POINT because any POINT value could be a real screen position. The callers compute the coordinates, so the comment has to say the point is in screen coordinates. A test should pin down that a null `at` still opens at the cursor, and that a given point is used exactly as passed.